The deck editor's sets filter panel cannot be reused for the new Stories window. The Stories window needs the same kind of panel, with an expansion tree and a column of check boxes split into "Filter cards with:" and "Exclude:", but over its own sets filter, its own boxes and its own tree. Today the panel is tied to the deck's filters and to its exact list of eight boxes. The deck editor's panel must keep looking and behaving as it does now.

The panel's constructor takes a TCardFilters and keeps it as m_filters. It builds a fixed table of eight boxes (control name, switch, message number). It puts the first three under "Filter cards with:" and the rest under "Exclude:", and it relies on BuildCardSetsTree for the tree. So any panel other than the deck's would have to copy the whole widget. I'll add a protected constructor that takes a TCardFilterSets reference, a vector of TBoxDef entries (Name, Filter, Message, where 0 means "Restriction"), a showOnlyCount, a vector of mutually exclusive switches, and a tree-builder std::function. The existing public constructor then delegates to it, passing filters.Sets, the same eight boxes, 3, the three premium-exclusion switches and BuildCardSetsTree. I chose delegation rather than subclass overrides of virtual hooks because the layout is built in the constructor, where virtual calls don't dispatch to the subclass.

The member changes from m_filters to m_sets, plus m_exclusive and m_buildTree. Everything in the implementation that read m_filters still needs checking: the rebuild, the check handling and the premium mutual exclusion. The exclusion should now go through m_exclusive. I clamp showOnlyCount to the number of boxes so that a short list can't index past the end. A test should confirm that the deck panel still shows the same boxes in the same two groups, that exactly one premium exclusion stays checked at a time, and that a panel built with a different box list and tree builder lays out correctly.